The banner landing needs to show a group's child groups in the same grid the catalogue uses, with the same buttons and the same fallback to the goods list when the group has no children. Today that page can only be produced from inside the catalogue code, and only in the catalogue's spelling. The landing's version differs in small ways. Its title is the group's banner picture when one exists, its cells use the name colours, and it has no search button. The landing should reuse the one group page and get its own spelling, instead of keeping a second copy that drifts.

Right now `showGroup` and `groupPage` both sit in the anonymous namespace. `showGroup` opens the group table and counts the children of `group`. If there are none it hands off to `towary`; otherwise `groupPage` sorts the children with `quickSort` and lays them out `L_KOLUMN_BRANZ` to a row as radio buttons. It uses `CBACKBRANZA`/`CBRANZA`, titles the page with `groupTitle`, and always adds the search submit. `branze` is the only caller. So the landing has no way to ask for this page, and no way to ask for it spelt differently.

The differences are few and local. The title is one: when `pgi_gif` is set, the landing shows `gifs/brdat/<gif>` at `BRSZER`×`BRWYS` with the name as alt text; otherwise it falls back to `groupTitle` like the catalogue does. The cell colours become `CBACKNAME`/`CNAME`. The landing's spelling drops the closing `</font>` after the grid, and it drops the search button. Everything else stays as it is: the form action, the into/back/start buttons, the help button, the client field and the hidden ancestor field. Given that, copying `groupPage` into the banner code would be the wrong move, because the two copies would drift apart. I'll give `showGroup` a view argument and pass it down, and `groupPage` will branch on it at exactly those points.

For the argument I'll use a two-value enum, `Catalogue` and `Banner`, in the header, not a bare bool. Each call site then says which page it wants, and a bool would read as an unexplained `true` at the landing's call. To export `showGroup`, I'll close the anonymous namespace before it and reopen it after, so `groupPage` and the helpers that follow stay internal. The header also gets the declaration and a line in its overview comment. Both calls in `branze` pass `Catalogue` explicitly, which keeps the catalogue's output as it was.

On the edge cases. The gif name and the group name go out with `%.*s` and `len(...)`, the same as the rest of the file, because these fixed fields may lack a terminator. The fuzz layout deliberately writes unterminated fields into other records, so I'll keep that form. An empty `pgi_gif` falls back to the ordinary title rather than printing a broken image tag. A group with no children still goes to `towary` whatever the view, so a landing that points at a leaf group shows goods, not an empty grid. The back and start buttons still depend only on `group != 0`.

What else needs doing is the banner landing itself, which should call `showGroup(..., GroupView::Banner)`. That code lives elsewhere and still needs a look to confirm that its current output matches this spelling in detail, including where it closes the font.

For tests, the catalogue fuzzer is being widened to drive banner landings through the "d"/"g" commands. It also gets a group tree where one group is its own parent, so this path runs over odd trees and unterminated fields. Beyond "no crash", I want a test that pins three things. First, the catalogue page stays identical: `groupTitle`, the branch colours, `</font>` and the search button all present. Second, the banner page with a gif shows the image tag, the name colours and no search button. Third, the banner page without a gif falls back to the plain title.